The opening/switching tests are harder to read and maintain than they should be. Each test's setup wires the application, lottery-database and saved-ticket folder globals by hand, repeating path logic the sandbox could own. The assertions on the loaded lottery spread across a dozen near-identical lines, one per global. I want the setup to use the sandbox's program paths in a single step, and the checks on lottery identity, file suffixes and game shape grouped so each test's intent shows at a glance, while still pinning down the same values.

Today `SetUp` in `OpeningTest` builds `gstrAppFolder` from `sandbox.programFolder()` plus a slash, then derives `gstrLotteryDbsFolder` and `gstrSavedTicketsFolder` by appending "LotteryDBs/" and "SavedTickets/". Any other fixture that works in the sandbox probably repeats those three lines. If the folder layout ever changes, each copy drifts on its own. I want the sandbox to point the globals at its program folder in one call, `sandbox.useProgramPaths()`. I still need to confirm it sets exactly those three globals, trailing slashes included. The sample lotteries are written to `sandbox.programFolder()` right after, so the paths must agree.

The start-up test checks twelve globals one at a time: the lottery id, name, database file, config suffix, country name and id, game title, then first ball, max ball, bonus max, picks and bonus count. These fall into two groups. The first is the record that identifies the lottery. The second is the shape of the game. I can compare the identity group as one `QStringList` against the expected list, with the two numeric ids turned into strings by `QString::number`. On failure, gtest prints both lists, so the differing field still shows up. That keeps most of the diagnostic value of separate assertions and is easier to scan.

For the shape group I want `GameShape::current()` compared with `GameShape::lotto(49, 6, 1)`. I need to check that this type captures all five values the old assertions covered: first ball 1, max ball 49, bonus max 0, six picks and one bonus. The one thing I most need to confirm is that `lotto` defaults the first ball to 1 and the bonus max to 0. Otherwise the new check is weaker than the old one. It also needs an `operator==`, and preferably a printer, so a failure message is readable.

In the switching test, the pairs and quads collapse the same way. `gstrLotteryDbFile` and `gstrLastLotteryDbFile` concatenated are compared with `kTwoDrum + kTwoDrum`. This is slightly looser in theory, since a split in a different place could match the same concatenation. With two equal expected halves it is good enough, though I should keep it in mind. The four suffixes become a list: previous "SM01", then file, new and config all "SM02". The two power/equal-chance flags merge into one `EXPECT_FALSE` on their OR. A failure there no longer says which flag was set, but both are expected false, so it is a fair trade.

The bonus drum check changes meaning. Before, only `gDrumBONUS.garrExcluded.lo()` == 1 and `.hi()` == 12 were checked. Comparing with `BallArray<int32_t>(1, 12, 0)` also asserts every slot is 0, assuming the third constructor argument is the fill value. I should confirm that reading. It is a stricter check: a freshly switched lottery should not carry exclusions, so it is worth pinning. `BallArray` needs an equality operator that compares bounds and contents. If it lacks one, that has to come with this work.

Everything else stays as it is: the `gstrGameCode` checks, `glngMaxBallBONUS` of 12, the main drum's lo/hi bounds, the saved board's slot check at 185/186, and the empty pool assertions. The tests should still verify the same facts. Start-up opens the last lottery without saving or unloading, and switching saves the board being left under its own name.